When a song's download goes over its size cap, the song list forgets that outcome: the same song is queued and downloaded again, even after the list is cleared and the song comes back in a later reply. An over-cap song should stay failed for the rest of the run, so it is not downloaded again and the player can skip it.

Right now SongList::BeginDownload refuses a song only when its record is missing, the player has claimed it, or its status is not 0. EndDownload with ok false sets the status back to 0, so an over-cap song can be picked up again straight away. A Clear also drops the records, so when the same sid returns in a new reply it starts fresh. A per-record flag would not survive that. The mark has to live on the list itself, keyed by sid, in a set that Clear does not empty. BeginDownload then refuses any sid in that set. The prefetch worker marks a song as failed when Download returns kDownloadTooLarge. Ordinary failures are not marked, so they can still be retried.

The existing Clear test should pin down the key behaviour. After marking "3" failed, clearing the list, and appending "3" again from a fresh reply, BeginDownload for it must return false under the new generation.